Units such as the player decide their Shutdown and free behaviour with hand-written frame lookups, kind by kind, instead of reading their own contract table. This duplicates what the table already says and drifts from it. A kind with no row in the table is silently treated as allowing things. An event that has several rows of the same kind cannot be asked about by name. The table should be the single source for these decisions: any frame of the object on this thread counts, unlisted kinds allow nothing, and events are matched by any row of their kind.

Today TUnitContract only offers Find, which returns the first row of a kind or nullptr, plus Events. Each unit therefore writes its own FindCall lambdas comparing frame kinds to constants. The player's HandlerWaitedFor chains StreamThreadHandler, FileOpenOnReadThread and a lookup for CBeforeFindStreamInfoHandler. WaitWouldHang treats a missing row as holding, but it reads the flag HoldsTasks, which only speaks of an encoder's tasks. The flag is being widened to EndWaits so that it also covers a player's open stream. I need to rename the use here.

I will add a Row that never fails. It returns a fixed CUnlisted row for kinds missing from the table, and that row is the most restrictive: it runs on and is waited by the object thread, refuses a free, asks on shutdown, and ends waits. On top of Row I will add FindFrame(object, predicate). It scans every frame of the object on this thread, not only the innermost one. That matters because a report run inside a waited handler still has the waited handler below it, while RefusedFrame deliberately lets the innermost frame decide. I will also add InEvent(object, name). It checks all rows of the frame's kind, because Find's first row only speaks for the columns. A kind can carry several event names, and the second one must match too. It needs a null check on Event and strcmp, so <cstring> comes in. One frame Kind is nullptr; Row of nullptr goes through Find, which is probably fine but needs a look.

Callers in the player then use FindFrame with predicates on WaitedBy, EndWaits, Free and Shutdown. Shutdown gains a Completes value for rows whose calls nothing waits on. The test should pin down that FindFrame finds a waited frame below an inner report while RefusedFrame returns null. It should also check that an unlisted kind maps to CUnlisted and is found as refused, that InEvent matches a second row but not another object, and that no frame remains after the scopes close.